The UI tests carry comments that run over two or three lines to say what a single line could. Examples are the notes on `Look`, `standsOut` and `unnamed`, the opening note of the `dialog` test, and the remarks on the edition's icon and on where keyboard focus starts in the setup dialog. The tests are meant to read as a compact statement of what the user sees, and the wordy comments bury that. I want each of these comments cut to one line that keeps its meaning. I also want to drop the setup dialog's window-title check, which probably asserts more than this test sets out to pin down.

Today the helpers at the top of the test explain themselves at length. `Look` spends three lines saying it holds the mean colour and the contrast ratio, from 1 to 21, between the darkest and the lightest 2% of pixels, with text reading well from 4.5 and a plain area near 1. `standsOut` spends two lines on whether a fifth of the image stands 100 grey levels off the ground. `unnamed` spends two lines on unnamed controls and named pictures. The test bodies do the same: the `dialog` test opens with a two-line summary, and the edition check explains the icon and the starting focus over two lines each.

I keep every fact the checks rely on and drop only the padding. For `Look` that means the 1-to-21 range, the 2% tails and the 4.5 threshold. For `standsOut` it means the fifth and the 100 levels. For `unnamed` it means the placeholder character that stands for a rich-text picture. Phrases like "as for text on the web", "in the tray and on its windows" and "first in the tab order" add context but no constraint, so they can go. The `dialog` summary loses part of its meaning in one line: "legible text on a dark picture" is what the body checks through `Look`. I shorten it to being alone, not modal, centred, dragged by its background, all named, with green and red buttons. That leaves the legibility claim to the code, which is a fair trade to fit one line.

The one behavioural change is the `QVERIFY(dialog.windowTitle().startsWith(name))` in the edition test. The test's purpose, per its surrounding comments, is the settings scope, the icon, the logo, the help text and the focus. The title prefix looks like an incidental detail that would make the test fail on a wording change unrelated to the edition. I remove it rather than rephrase it. Whether the title is still worth guarding somewhere else needs a look before I settle on that.

Nothing else in this file has to move. The comparisons on `organizationName`, the icon scaling to 22 by 22, the `unnamed` result of "labelLogo" for the branded edition, and the focus check on a `QTabBar` all stay as they are. Companion files get the same treatment: the Wine test's registry and clipboard notes, the SOAP fuzz target's header and the web-service test's `place` description. The Wine test also folds its separate guard test into `program_data`. I keep the wording style consistent across these files so the suite reads in one voice.

There is no new test to write. The existing tests should still pass unchanged, apart from the title assertion. I re-read each shortened comment against the code beside it so that no number or condition in the prose drifts from what the check actually does.